The fake dialogs in the tests record each open or save request's file filter as one pipe-delimited string, for example "*.bmp|*.bmp|". Assertions built on that string are brittle. The colour editor's gradient-loading test should instead check the filters in the same Qt-style form the real dialogs show, to match the other window tests.

Right now the colour editor test compares dialogs.openQuestions.back().filter with the literal "*.bmp|*.bmp|". That string is a description/pattern pair format with a trailing separator, so the test depends on the separators and not on what the user actually sees. The recorded open question now carries a structured filters value, and common::WidgetDialogs::qtFilters turns it into a QStringList of Qt filter entries. I'll compare against that rather than rebuild the pipe string, so every window test uses one representation.

In this case the filter's description is the same as its pattern, "*.bmp". I expect qtFilters to produce a single entry, "*.bmp", rather than something like "*.bmp(*.bmp)". I should check how qtFilters handles a description that equals the pattern before I trust that. The rest of the test stays as it is: it expects no warnings, the ramp matches the picture, and the strip has the expected size.